Demand figures on the keyword-suggestion page are written with thousands separators ("1,200", "12,345,678"). Today they fail to read as whole numbers and count as 0, so cost per prospect and estimated prospects come out wrong. Competition and rank counts above the 32-bit range also read as 0. Demand should accept comma-grouped digits, and competition and rank should read across the full 64-bit range. Hex should keep its 32-bit rule. Separately, walking the suggestion page copies the rest of the page for every row. That work is wasted on large pages and should go.

ReadWholeNumber builds the decimal value in an int64. It rejects anything past 2147483648, negates, then rejects anything above 2147483647, so only int32 survives. A comma is not a digit, so "1,200" returns nullopt, and the callers' value_or(0) turns that into 0. The row walk in FillResultsFromSuggestions reassigns a std::string through From on every cell, and From calls Copy, so each step copies the whole tail of the lowered page.

Rather than copy the decimal loop, I'll move the existing rule into an internal ReadWhole that takes the positive decimal limit as a parameter. Decimal values then fall in [-limit - 1, limit], and the hex path keeps its 32-bit behaviour. I accumulate in uint64_t so the magnitude of INT64_MIN can be held before negating it as 0 - v. I check v against limit + 1 after each digit and reject a positive value above limit. ReadWholeNumber becomes a narrowing wrapper with the 2147483647 limit, so its results should not change. ReadWholeNumber64 uses the int64 maximum. The grouped reader first tries the plain 64-bit read. If that fails, it skips leading blanks, keeps an optional sign, and collects digits while checking the groups. The first group must be 1 to 3 digits and every later group exactly 3. A leading comma, a double comma, a short last group or any other byte all reject, trailing blanks included. Without at least one comma it rejects. The collected digits then go through the 64-bit read, so the range limits still apply. I won't strip every comma and reparse, because that would accept "1,20" or "1234,567".

For the walk, I'll add FromView, which returns a string_view. It clamps a start below 1 to 1, returns empty past the end, and otherwise takes a substring. From becomes a copy of that view. I still need to confirm this matches what Copy did at the edges. The research code then keeps the lowered page alive in a local and moves a view along it. The formatting side switches competition and rank to the 64-bit reader and demand to the grouped one. The comment in EstimateProspects about 32-bit demand is no longer true and has to be reworded.

Tests should cover several cases. "3000000000" should read in both new readers. The exact INT64_MIN and INT64_MAX should be accepted and one past the maximum rejected. "$FFFFFFFF" should still give -1. "1,200" and " -12,345,678" should read only through the grouped reader. "1,20", "1234,567", ",123", "1,,234" and "1,234 " should all be rejected.